When a command-line command runs out of memory or hits a C++ system error, the exception escapes and the program aborts without a clear message. Such failures should instead end the command cleanly, with a readable error message and a failure exit status.

Right now the command functions run directly. Anything that throws std::bad_alloc or std::system_error propagates out, which probably ends in std::terminate instead of the normal failWith path with its message and exit code. I want one wrapper, runCommand, that takes the command as a std::function<int()> and returns its result. It catches bad_alloc and reports it the same way as a system ENOMEM, through systemError from localfiles.h. It catches system_error and passes error.what(), converted with QString::fromLocal8Bit, to failWith. Putting this in one place is better than adding try blocks to every command. I catch only these two types, so real logic errors still surface instead of being hidden.

I still need to check that every command entry point goes through runCommand. A test should force each exception type and confirm the resulting message and nonzero status.